Every test that builds FileCommands has to write its own do-nothing host class that stubs out showing page 1, the basic-condition panel, cancelling a run and unloading pages. File commands also get a platform bundle of their own that differs from the one the run engine takes. The file commands should take the same platform seams as the rest of the program and work with the condition wizard directly. That way tests and the window no longer need per-use host adapters.

Today FileCommands takes a FileCommandSeams of ui, files, pump, timers and random, plus a FileCommandHost. The host's four virtuals only forward to the wizard (showPage1, unloadAll), show the basic panel, or call MK_Cancel. Several test files each repeat a NoHost or WindowHost stub. The header comment on FileCommands now says New goes to the wizard, and Open or a reopened working copy asks for the panel through the model's requests. The comment on UnloadOutcome::AfterRunEnds now leaves the cancelling to the caller. So the host interface goes away. FileCommands takes the shared PlatformSeams (which also carries a thread source) and a ConditionWizard&. It was already odd that RunEngine and RunCommands took their own seam structs.

In this damaged-file test I remove NoHost and build one PlatformSeams using testing::testThreads(). I construct a ConditionWizard over the model and those seams, and pass both to FileCommands. The error_messages include moves from commands/ to messages/, and I need to check that its new home builds. The test itself should still pin down the same thing: unreadable and damaged files are reported in the program's Japanese text.